The script lines that `kavel run` reads are not split the way a shell splits words. A user who writes `dump 'my room.ktv'  # note` should get the same words a shell would give. A line a shell would not end, such as an unclosed quote or a trailing backslash, should be refused with its line number, and nothing should be sent. Scripts also need a size bound. An overlong line, an oversized file, or an endless pipe like `yes | kavel run -` should be refused clearly, not read without end.

Today the run tests only use double quotes, as in `dump "my room.ktv"`, and a comment only on a line of its own. I expect the current splitter probably handles double quotes and little else. If so, a single-quoted name, or a `#` after the words, reaches the command as extra or wrong words, and the user gets a puzzling error far from the cause. Reading is probably also unbounded: a file or a pipe is taken whole before anything is checked. That means `kavel run -` fed by a pipe that never closes just grows.

I want one rule users can predict: words split as a shell splits them. That means single and double quotes, backslash escapes, and `#` starting a comment at a word boundary. I prefer this to patching one more special case into the present splitter, because "like a shell" is something users already know. For a line a shell would keep reading, I refuse rather than guess, and the error names the line. An open double quote reads "a double quote (\") is not closed", and an open single quote reads "a single quote (') is not closed". A backslash at the end reads "a backslash ends the line; a script line cannot go on to the next". Allowing line continuation would break the one-line-one-command numbering that every error message relies on. These are usage faults, so they exit with 2 and end with "(see kavel --help)", like the other line errors. As before, a faulty line anywhere means nothing is sent.

For size, a single line over 8192 bytes is refused as "SCRIPT:N: the line is too long (more than 8192 bytes)", also exit 2. The length counts even when the excess is only trailing blanks, so the check runs on the raw line and not on the words. A whole script over 1048576 bytes is a reading failure, like an import that cannot open. It exits 3, carries no line number and no help hint, and names the source, either the script path or "standard input". The stdin edge matters most. The test writes 2 MiB with no newline and never closes the write channel, so the bound has to stop reading once the limit is passed, without waiting for end of file or for a line end.

The whole-script check must fire before any line parse, since a huge file of valid comments is still too large. The `Refused` cases take C strings, so the generated long inputs have to be kept alive as locals and passed by `c_str()`. The help text probably needs to describe the quoting rules and the limits; that still needs a look.

The tests should pin down several things: the exact messages and exit codes for each refusal; single quotes and a trailing comment in the happy-path script, with the later `import` still finding the dumped file; and bounded stdin, ending with exit 3 and that exact message.